The image-digest benchmark always hashes the 16 MiB PE32+ image wherever the allocator happens to put it. So it cannot tell us whether DigestPeImage's throughput depends on the image's alignment. In particular, the section data it reads straight from the image is not 16-byte aligned at the usual placement. I want four-bank runs that load the same image at chosen offsets within a page-aligned buffer, and a summary line with the time at each offset and the ratio of slowest to fastest. That shows whether placement matters before anyone tunes the kernels for it.

Today ImageDigest calls UseSimulatedBootServices, limits the CPU features to the configuration's set, and digests BenchImage()'s vector in place each iteration. Afterwards it restores the features and sets bytes processed. The image's address is whatever the vector's allocator returned, so every run measures one arbitrary alignment. That is a gap if the kernels are sensitive to unaligned loads or to blocks that straddle page or cache-line boundaries. The structure of the image makes this concrete. The bytes the digest hashes directly from the section data start 12 bytes past a 16-byte boundary when the image itself is page aligned, because the headers are hashed minus the fields left out.

To measure placement I need to control the base address. I'll pull the timing loop out of ImageDigest into a helper, DigestImageAt, that takes a pointer, a size and the banks. It runs DigestPeImage each iteration, reports errors through SkipWithError, and sets bytes processed from the size it was given. ImageDigest keeps its feature limiting around the call, so its behaviour stays the same. One difference is that UseSimulatedBootServices now runs inside the helper, after the limit is applied rather than before. That should not matter, but it is worth keeping in mind. I considered adding an offset parameter to ImageDigest and multiplying its registrations across configurations. That would blow up the run count for a question that only needs the default, unrestricted feature set. A separate ImageDigestAtOffset with bank bitmap 0x0F is enough.

The buffer comes from std::aligned_alloc with PAGE_SIZE alignment. aligned_alloc wants a size that is a multiple of the alignment, so I round the image size plus two pages up to a whole page. The largest offset I plan is 4096 + 64, which leaves room to spare. The pointer is a function-local static, allocated once and reused by every offset run, and it is deliberately never freed since the process exits right after. Each run copies the image to its own offset before the timed loop. The memcpy is therefore not counted, and stale bytes from an earlier run outside the copied range are never read. The offsets are 0 (page and cache-line aligned), 4 (where the directly read section data becomes 16-byte aligned), 64, 2048 (mid-page), 4032 (64 bytes before a page boundary) and 4096 + 64 (one page on).

Names come from one function, OffsetRunName, producing "ImageDigest/0x0F/offset:<bytes>". Both registration and the summary's reporter.Find use it, so they cannot drift apart. The runs use millisecond units like the other image runs. The file's header comment needs a sentence describing these runs.

For the summary I go through IMAGE_OFFSETS and skip any offset whose run is missing, since a benchmark filter may have excluded it. I track the fastest and slowest time, using zero as "unset" for fastest, and append " offset: ms;" pieces built with snprintf into a 40-byte buffer. A size_t plus a formatted time fits comfortably. The line prints only if at least one time was found, which also avoids dividing by zero. This needs <cstdlib> for aligned_alloc and <cstring> for memcpy.

To check it, I'd confirm that every offset run completes without the DigestPeImage error, which shows the image parses at each placement. The summary line should list exactly the offsets that were run. Running under a sanitizer at offset 4096 + 64 would confirm the buffer bounds. If the digests were compared, they should be identical across offsets.